The server closes every connection after one answer, but most answers never say so. Only the 401 challenge carries "Connection: close"; pages, static files and error answers leave clients guessing whether to reuse the socket. The default content type is plain "text/html" with no charset, although the pages are UTF-8 Japanese text. Every answer should declare the closing connection exactly once, as the last standard header, and default to "text/html; charset=UTF-8". A handler's own Connection header should replace the standard one. A HEAD request for a page should get exactly the GET head and no body.

Today the response writer emits the status line, the Status line and Content-Length, then Content-Type when one is set, then the handler's custom headers, then the empty line. The 401 challenge already ends with "Connection: close", but ordinary answers do not. A keep-alive client can therefore wait on a socket the server has already finished with, and nothing in the answer explains why. The default type, plain "text/html", also lets browsers guess the encoding of the Japanese setup and list pages.

I want the standard head to end with "Connection: close" right after Content-Type and before any custom headers. That gives one fixed order that every answer shares, so tests can build the expected head with one helper, AnswerHead, instead of spelling it out each time. The alternative is adding the header only in the challenge path and the static-file path. That would leave page answers and error answers inconsistent, so it belongs in the writer itself. If a handler adds its own Connection header, the standard one must disappear so the header is never sent twice, and the name should be matched without regard to case, as "connection=Keep-Alive" shows. A Connection header with an empty value is not sent at all, so the standard one stays. An explicit empty content type still omits the Content-Type line, as the wire cases with "" show.

HEAD is the other half. For a page, the handler should still run, and its log line proves that. The writer then sends the same head, Content-Length included, and no body, for both line content and stream content. Static files keep answering HEAD with 405, because the static file handler only knows GET. I need to check that the head-only flag is set from the request method before the page handler runs, so the Content-Length still matches the body that GET would send.

Several unit tests pin exact bytes, and all of them need updating: the ResponseWire cases, StaticFilesExactBytes, and the challenge string that now carries the charset. The raw-socket framing tests can then reuse AnswerHead for the 400 and 505 answers, and HeadOf for the 405.

The end-to-end test should compare whole heads byte for byte in every mode. In setup mode it checks the setup page, and HEAD on it. In normal mode it checks the address book list, HEAD on the list (with the log growing), the upload form, and a static file with its octet-stream type. It also checks the 403 for a path that climbs out of images, the 404 for a missing file, the 405 for a POST, and the challenge both without credentials and with a wrong password. Comparing the full head of the file, 403, 404, 405 and challenge answers catches a missing, doubled or misplaced Connection header and a wrong default type in one place. The test skips when no host phrase can be generated, like its neighbours, and uses its own ports.